Bond backtests on the CFFEX-style exchange bond data path ignore JIT mode. When a user enables JIT, the onSnapshot and onTransaction callbacks still run through the interpreter and receive plain dictionaries, so a strategy written for JIT either does not get the typed messages it expects or gets none of the speed-up. In JIT mode these callbacks should run as compiled functions and receive typed message objects with the same fields as today's dictionaries. Each symbol's snapshot should get its own call. A trade message a strategy keeps should stay valid. Non-JIT behaviour must not change.

Today a trade row in `parseCffexRow` (msgType 1) becomes a fresh dictionary holding eleven named columns, from symbol to tradeType, and it is queued in `transactionMsgs`. `deliverTransactions` later hands each queued message to `onTransaction->call` with the context and a void indicator. `publishCffexSnapshots` fills the shared `cffexMsg.dict` for each symbol. It then either collects copies into a per-symbol dictionary (when `msgAsPiecesOnSnapshot` is set) or calls `onSnapshot` directly. None of this checks `config.jit`, so a compiled strategy is never used on this path.

A JIT strategy needs two things the path does not provide: the callbacks compiled into entry points, and messages that are instances of a JIT class with a fixed field order. I will describe each message once, as an ordered field list with name, type and array-ness. That list drives the class definition and, for trades, the reading of the row. Both the dictionary and the instance then come from the same values vector, and the two modes cannot drift apart. I'll route every call through one `callStrategy` helper. In JIT mode it hands the entry point, message and indicator to the `UserPolicyJIT` policy's `callEntry`. Otherwise it keeps the existing null check and interpreted call.

For snapshots I don't want to copy every array into an instance on each publish. `cffexMsg.dict` already holds per-field vectors that are refilled in place, so I'll build one `BondOnSnapshot` instance whose array fields (index 3 onward) point at those same vectors. Refilling the message then refills the instance. Per call, only symbol (0) and timestamp (2) need setting. symbolSource (1) is set to an empty string once. For trades the shortcut is wrong: a strategy may keep the messages it was handed, so each trade gets a new `JITQuorinInstance` of `transactionClass`, not a reused one.

The pieces mode cannot hand a per-symbol dictionary of instances to one compiled call. So under JIT I'll turn pieces off and call per symbol. The snapshot field list must match the names in `cffexMsg.dict` exactly, since `getMember` looks them up by name. The trade list must match the column names `col.at` uses. `prepareCffexJit` reads `cffexMsg.dict`, so it must run after `prepareCffexMessages`. I'll call it after `initializeEngineHelper`, and I still need to confirm that this ordering holds. `transactionClass` is created inside `prepareCffexMessages` when JIT is on, so it exists before any row is parsed. The snapshot path calls `callStrategy` even when `onSnapshot` is null, leaving `jitOnSnapshot` null. Whether `callEntry` copes with a null entry still needs a look.

Elsewhere, the header needs the new members and methods, the JIT include, and `transactionMsgs` changed to a vector of `ConstantSP` so it can hold either kind. `initializeEngine` should call `prepareCffexJit` only for `XSHG_BOND` with `config.jit`.

Tests should run one CFFEX dataset in both modes and pin down several things. Both modes should see the same sequence of snapshot and trade field values. JIT mode should make one onSnapshot call per symbol even when `msgAsPiecesOnSnapshot` is set. A trade message a strategy keeps should hold its values after later trades arrive. Snapshot arrays seen in JIT mode should reflect the current symbol, not the previous one. Non-JIT output should be unchanged.